Some code doesn't match the house style we'd like to enforce. One-line function bodies such as the `Make()` helper sit on a single line, and some assertions with long streamed messages run past the line limit. The test file and related sources should be reformatted to the new style so that formatting checks pass and future changes don't mix layout churn with real edits. Behaviour must not change.

This is a layout-only change. In this test file the anonymous-namespace `Make<T>()` helper has its body on one line. I'm splitting it so the return statement gets its own line, as the other files' one-line functions like `Node::Resolve` and `Slot::GetNode` are also being split. The `EXPECT_EQ` on the `ValueChanged` count inside the handler streams a long message. I'm wrapping it so the `<<` continuation sits on the next line, and the message text "posting inside a handler must only queue" stays exactly as it is.

I'm not hand-editing other candidates in this file. I'd rather let the formatter's rules decide, so the result is consistent and reproducible. Nothing semantic changes: same expressions, same expectations, same order of `Notify` calls and checks. No new test is needed. What matters is that the existing tests build and pass unchanged, and that rerunning the formatter produces no further edits.